The SVE256 real-to-complex factory answers size queries, rounds lengths up and sizes twiddle tables for real transforms, but it never builds a plan. Every real request, rank 0 included, gets nothing back, and the factory offers no backward split stage for out-of-place real transforms. Callers can plan real FFTs and then cannot run them. The factory should return working in-place and out-of-place real plans, and split-C2R stages where they apply. The way a real length is factored (half length versus pair-packed) has to agree everywhere it is decided.

Today FftSeqFactoryRC<T>::build is a stub that returns nullptr for every placement and every rank. The comment on it says real plans are not built yet. createSplitC2R falls through to the base FftSeqFactory, which returns nullptr, and whose comment says real transforms have "none yet". The rest of the factory is already live. query calls answerQuery with Family<T>::Real and a factor mode, twiddleSizeFor sizes tables with the same mode, and roundUp snaps the last length. So the planning side works, and the execution side is all that is missing.

The factor-mode decision is the first thing I have to settle. This file has a local realFactorMode that takes an FftDim and chooses realHalfLast when n is even and above elementsPerVector<T>, and contiguousLast otherwise. roundUp repeats the same test inline as n % 2 == 0 && n > E. The builders I am adding live in a separate translation unit. They have to make the same half-length versus pair-packed choice to read the record the query wrote, because that record is factored at n/2 in the half case. If each site keeps its own copy of the condition, they will drift. A shared header now has realHalfLength<T>(n) and realFactorMode<T>(n) taking a length. I will delete the local template, call realFactorMode<T>(last.n) in query and realFactorMode<T>(dims[rank - 1].n) in twiddleSizeFor, and use realHalfLength<T>(n) in roundUp. Behaviour there stays the same, and only the predicate's owner changes.

For build I will not put plan selection inside the factory class. Instead I forward to buildInplaceRC or buildOoplaceRC through if constexpr on P, which mirrors the complex factory's buildInplaceCC and buildOoplaceCC. Those builders take the factory itself, so they can reach innerFactory for complex sub-plans, and they handle rank 0, a zero header, and requests that no plan class computes by leaving the result empty. build then just returns whatever comes back, and nullptr still means "unsupported". rank arrives as uint64_t and is passed as int64_t. The builders' rank −1 is a column-plan convention, and build narrows a uint64_t rank without a guard, so a real caller's rank of UINT64_MAX would reach it as −1.

createSplitC2R becomes an override on FftSeqFactoryRC that delegates to sve256::createSplitC2R. I will guard rank == 0 and rank > INT64_MAX before narrowing, so a huge unsigned rank cannot wrap into something negative such as the column rank. That function takes a non-const factors pointer, and the virtual signature passes const int32_t*, so I will need a const_cast. Whether the callee really leaves the record unmodified still needs a look before I trust that. Its comment says that on a range still unwritten, the sub-plans write twiddle tables, not factors.

Beyond this file, the class declaration needs the createSplitC2R override. The builders header needs the forward declaration of FftSeqFactoryRC along with the two RC builders and the split function. The base class comment loses "yet", and the new real builder source file does the selection of pair-packed and half-length row plans.

Tests should check several things. Both placements must now produce plans for even lengths above E and for odd or small lengths, and the results must match a reference real DFT in both directions. Rank 0 must still return nullptr from build and from createSplitC2R. Lengths on either side of the E boundary, such as E itself and the first even length above it, must land on the correct path. query, twiddleSizeFor and roundUp must give the same results as before for lengths spanning that boundary. A split stage created before any plan of the same shape must still compute correctly from the tables it writes itself.